Several things about the main window are wrong or missing today. At its opening size, and even more at its smallest size, controls on some tabs can overlap or be cut off. The window does not reliably return where the user left it, and a place saved on a larger screen can leave it off this one. Tab inside a multi-line notes box types a tab character instead of moving on. The data grids never say what they hold, for example an invoice's sales, only unpaid ones, the last refresh or an analysis result. Users can misread a filtered grid as the whole ledger.

The main-window test file currently has one layout-related check, EveryReachableControlHasAnAccessibleNameAndItsControlName. It walks each tab page without showing the form and looks at every focusable, visible child. It skips scroll bars, tab bars, combo box children and anything inside a QCalendarWidget. Because nothing is shown or resized, it says nothing about where controls sit. That is why overlap and clipping at the smallest size can go unnoticed.

I want one check that covers both names and geometry. Names and overlap need the same list of controls, so I will replace the old test. The list comes from a helper, controlsOn. It counts labels, buttons, combo boxes, line edits and scroll areas as controls. It treats anything with a control as an ancestor below the page as a part of that control. A combo's edit line and a grid's headers then drop out in general, rather than through a growing list of exceptions. The test shows the form and runs Form_Load. It expects at least 670 by 442, then checks each tab twice: once at the opening size and once at minimumSize. Every control must have a name if it takes focus. It must lie inside its parent's visible part of the page, and it must not intersect any other control. Collecting every finding into one list gives a readable failure instead of stopping at the first.

Restoring the window needs its own test with four cases. A normal place inside the screen must come back exactly. The same place maximised must come back maximised. A place larger than the screen and off it should come back maximised. A place of normal size but far off-screen should be moved onto the screen. In every case the frame geometry must lie inside the primary screen's available area. Each case closes one window and opens a fresh one, so the test relies on whatever gets saved at close.

For notes boxes I will extend the existing editable-list test rather than add another one. On each tab I focus every visible QPlainTextEdit, clear it, press Ctrl+Tab and then Tab. The text must be a single tab character, focus must have left the box, and the tab page must not have changed. The window has to be active first, or the focus checks mean nothing.

The invoice binding test becomes a test of the lines beneath the grids. I switch tabs by clicking the tab bar rather than calling setCurrentIndex, so the real tab-change handling runs. The client is O'Brien, to make sure the quote survives filtering. NU-0002 is entered twice, so "2 of 4 sales" shows that rows are counted, not invoices. The expected texts cover five cases: the whole table, an invoice's sales, the client and company filters, "Outstanding" with a sale added meanwhile, and Refresh View through Command3. Clicking Command16 presumably shows everything again. After that, another added sale must read as "the table as at the last refresh". Two analysis queries on adodc2 cover the last states. soldClients produces rows of its own, not sales. monthSales produces a subset of the sales that is empty here.

The production side still needs a look. Form1 needs the geometry save and restore, the minimum size and tidier layouts. The notes boxes need Tab to move focus on. The sales grid tab and client grid tab need the count labels, named Sales shown and so on, kept up to date whenever the tab is shown or the data source changes. The new includes, such as analysis_sql and QScreen, follow from this.